Matching a path's case can answer from a stale cached directory listing. If a different directory ends up at a path already cached, for example after changing the working directory or renaming a folder over it, and the new directory carries the same modification time to the nanosecond, the old listing is reused and names resolve wrongly. The kernel gives directories changed close together identical stamps, so this really happens. Matching must always read the directory that is actually there now.

Today `listing_of` rereads a cached listing only when there is no cached entry for the path, or when the directory's `st_mtim` seconds or nanoseconds differ from what was stored. A path therefore stands for a directory as long as the time stamp agrees. That breaks when another directory takes the path, such as another working directory or a folder renamed over it, and both were changed close enough together to share a stamp. The fix is to also compare `st_dev` and `st_ino` from the stat that is already taken. Inode identity catches a different directory directly, and it costs nothing more than the stat the code already does. The comment above `dir_listing` should name this case too.

The existing test `AFolderRenamedOrAskedFromElsewhereIsMatchedAfresh` probably passes today only because its directories happen to get different stamps, so it has to force the collision. I set the modification time of each directory it moves between (`Maps`, the other temp dir, and `dir.path` after the rename) to one fixed value with `utimensat`. I use `UTIME_OMIT` for the access time, and `fcntl.h` supplies `AT_FDCWD`. The fixed time lies long in the past. That keeps the other reread rule, for listings read soon after their directory changed, from masking the bug. It also means the assertions can only pass if identity is checked.